The sky form computes the sky for whatever date, time and zone are entered, but the observer position stays as typed, even when it is a dead-reckoned estimate for another moment. Entering a new instant should bring the position up to that minute when an estimate can be made. When an estimate made for another minute no longer applies, the stale coordinates should be cleared and no sky computed from them.

Today lireEntrees parses the date, adds hours, minutes and the zone offset from cboFuseau into a UT value, and reads the observer straight from the position controls through positionSaisie. Nothing ties that position to the instant, so a dead-reckoned position keeps its old value when the time changes. I want to build a minute key with minutesDepuis1998, from the date, the formatted time-and-zone text and the offset, and ask estimeALInstant for the position at that key. If it refuses, I clear txtLatDegre, txtLatMinute, txtLongDegre and txtLongMinute and return nullopt. That matches what copierPositionListe already does when it has no usable position, so the user sees empty boxes rather than a wrong sky. If it returns an estimate, I write it into the controls before positionSaisie reads them. That way the rest of the function, including the positionDonnee check, works on the updated fields without a second path.

I read the zone offset once as a qint16 and reuse it in the UT sum, so the key and the Julian day use the same offset. ecrirePosition should take the whole position object instead of champs and auteur, so a list copy and an estimate go through one call. copierPositionListe needs that same update, and other callers still need a look. A test should pin three cases: a refused estimate clears all four boxes and gives nullopt, a returned estimate appears in the boxes and in e.observateur, and with no estimate the typed position passes through unchanged.